PlotView keeps all of its state as members declared directly in the public header. That state includes the curve table, the record data, the file path, the description lines, the axis mode, handlers, actions and settings. Because of this, any change to an internal member forces everything that includes the header to recompile. It also exposes implementation detail to every caller. The goal is to move that state, and the helper routines that only the view itself uses, out of the public class. The lookup functions for channel sections and part files must keep behaving as they do now.

Today this file's lookups read PlotView members directly. findChannelSection passes m_recordDescriptionLines and the named-files flag from m_recordData to lookupChannelSection. findAnalysisFileBySuffix builds its folder from m_recordFilePath. The two listChannelDataFiles variants check m_curves, open the dictionary with window() as parent, and then ask for the part files using the curve's channel and unit, the named flag and, for the ranged variant, m_xAxisInSeconds. All of that state lives in the class declaration in plotview.h. That is why the header is heavy and why every private change ripples out.

I'm splitting PlotView into a public facade and a PlotViewPrivate held through a d pointer. The private class is declared in plot/plotview_p.h and keeps a back pointer q. The constructor moves its member initialisation into PlotViewPrivate's constructor. It then calls d->createPredefinitionButton() and d->createContextActions(). Helpers used only internally, such as formatAxisTimeTitle and updateTimeRangeTitle, become PlotViewPrivate methods. When they need public behaviour like isFileCurve they go through q. The public lookup methods here stay on PlotView, since callers use them, and only their member reads turn into d->. window() is now d->window(), so the private side needs a window accessor. I have to check that it returns the same widget as before, because the dictionary error handling in openDictionary parents on it. Keeping the names m_recordFilePath, m_curves and so on unchanged in the private class keeps this a mechanical, reviewable move rather than a rename.

I considered a pimpl with every method moved into the private class. That would touch far more call sites and churn the public API, so I'm only moving state and internal helpers. The edge cases to preserve are mostly the existing guards. m_recordData can be null, so the named flag must stay false then. An empty folder must still give an empty result. An invalid curve index must still return an empty list, with the curve(curve) check in one function and the contains(curve) check in the other. Every file that includes plotview.h and touched members needs plotview_p.h and the d-> prefix. That includes the shutdown code, the settings reader, reloadVisiblePoints, and the tests' probe structs, which reach members through friendship. I also need to confirm that the destructor is defined where PlotViewPrivate is complete.

Tests should pin the lookups through the new path. DeletionProbe now reads d->m_deleteFilesHandler, d->m_recordFilePath, d->m_recordDescriptionLines and d->m_recordData. It also adds and clears curves in d->m_curves and toggles d->m_xAxisInSeconds. The existing checks should pass unchanged: the part files for a channel, the range-limited selection in samples versus seconds, and empty results with no recording open.